Two source files each carry their own copy of the helper that reads a JSON member as text, and the copies already differ: one turns booleans into "true"/"false", the other returns empty text for them. I want a single shared reading so they cannot drift further, without changing what either caller gets today.

Here, tekst_czlonu returns a string member as is, a number as QString::number(toDouble()), and empty text for anything else, so a boolean reads as empty. The copy in the remote-commands code adds the boolean case. Merging them into one helper could quietly change behaviour for one side if I picked either rule. So I am making the boolean handling a parameter of the shared helper instead. The command handler passes true for "typ" and "nazwa" to keep reading booleans. The calls here stay two-argument, which only works if the default is the no-boolean reading. I still need to check that the shared header declares that default.

liczba_czlonu stays local for now, since only this file uses it. A test should check that a boolean member reads as empty text here and as "true" through the command path, that a numeric member such as 3 reads "3", and that a missing or null member reads as empty text in both places.